The add, update and delete operations on the text index each decide part-way through whether to fold pending edits into the main index. By then they have already read document slots or the id-to-position map. Update and delete patch their slots up afterwards, and add keeps using a map it captured before the fold. This is fragile, and a stale slot or map used after a fold could touch the wrong document. I want each of these operations to fold, when a fold is due, before it reads any slot. The same rule, including add's limit on total slots, should live in one place.

Today `text_add` takes `known` from `st.id_to_pos`, checks for ids already present and validates the texts. Only then, just before scanning, does it test `should_fold(st)` or whether `st.edits.slots() + n_new` would pass `INT32_MAX`, and call `fold_pending`. `text_update` and `text_delete` first gather slots through `slot_in` on looked-up positions. If `should_fold` fires, they rewrite each slot with `st.edits.position_of(slot)`, because a fold numbers slots by position, and then fold. So every operation reads state first and folds second, and has to reason about which of its values are still valid afterwards.

That is the root of the problem. Update and delete rely on a hand translation staying in step with whatever numbering `fold_pending` produces. Add keeps a handle, `known`, that probably points at the map as it was before the fold; I still need to check whether `fold_pending` rebuilds or replaces `id_to_pos`. Any future value read before the fold would need its own translation, and forgetting one would corrupt edits quietly. The invariant I want is simpler: no slot read before a fold is ever used after it.

So I will add a small helper, `fold_if_due(st, more)`. It folds when `should_fold` says so, or when `slots() + more` would pass `INT32_MAX`. Each operation calls it once, before it touches `id_to_pos`. Add passes `n_new` right after the length check. Update and delete call it with the default of zero, straight after their not-fitted and not-iterable checks. The two `position_of` rewrite loops then go away, since every slot is read after any fold and is already in the current numbering. I considered keeping the late fold and translating more carefully, but that keeps the hazard in place. Putting the fold first costs nothing extra, because the decision depends only on pending-edit counts and not on the ids involved.

There are edge cases. A fold can now happen on a call that later raises, such as duplicate ids in add, a non-str text, or a missing id in update or delete. That should be harmless, since a fold ought not to change what the index answers, but I want to confirm `fold_pending` is purely internal. Update and delete do not add slots, so passing zero gives them an overflow check on the slots already held, which they did not make before. In delete, the fit-only early exit now runs after a possible fold, which probably makes no difference. The lock is taken before the fold in all three, so holding it exclusively still covers everything.

Nothing else should need changing. The delete path still maps sorted slots to positions through `position_of` after the fold, which is now the only translation. I should check that nothing else in the file folds mid-operation.

Tests should drive each operation across the fold threshold. I would pile up enough pending edits that the next update or delete folds, then check that the right documents changed or vanished and that search results match a freshly built index. The same goes for an add that triggers a fold and then deletes or updates its new ids. One test should also check that a call rejected after the fold leaves the index answering queries exactly as before.